The worker's reading confinement is set once at startup and then serves every request. Any conversion or image decode can therefore read everything the worker is allowed for all documents, not just the one file it was asked for. Each conversion and decode should be able to read only what rendering needs plus its own document. When rendering crashes, the window's process should still see the worker die the way it does now. And once the worker is confined, nothing running inside it should be able to raise its address-space cap again.

Today `main` lowers only the soft RLIMIT_AS in `limitAddressSpace`, and skips the call entirely when the current soft limit is already at or below `addressSpaceLimit`. It then calls `Confinement::apply(scratchPath, delegatePrograms())` once, before any document is read, builds a `Worker` that takes the fault variable in its constructor, and answers every request in the same process with `channel.send(worker.answer(*request))`. Whatever `Confinement::apply` permits therefore holds for every document that passes through, because it is set up front without knowing which file comes next.

Narrowing reading to a single document has to happen per request. Restrictions of this kind can probably only be tightened in a process, never loosened, so narrowing in place would leave the worker unable to read the next document. I'll fork for each Convert and Decode. The child calls a new `Confinement::restrictReading` with the scratch path, the delegate programs and that request's document (the job input for Convert, the image path for Decode). It then answers over the inherited reply descriptor itself and `_exit`s with 0 only if the send succeeded. If narrowing fails, the child sends a failure that names the problem instead of rendering. Hello reads no document, so it stays in the parent, and so does everything when confinement is off.

The parent waits on `waitpid` and retries on EINTR. If the child was killed by a signal, the parent resets that signal to its default action and raises it on itself. To the window's process the worker then dies exactly as it did when rendering crashed in-process. A fork failure becomes a failure reply carrying `strerror(errno)` rather than ending the loop. Any other abnormal child exit ends the loop, just as a failed send does now.

On limits, when confined I'll lower the hard limit as well as the soft one, so nothing in the worker or its children can raise the cap back. Both values take the minimum of the existing value and `addressSpaceLimit`, which removes the early return but still never raises a lower limit. The AddressSanitizer exclusion stays as it is.

Other code has to follow. The fault injection moves out of the `Worker` constructor into a separate hook object, built only when the fault hook is compiled in. It attaches through a request hook and an input-opened hook, and the input-opened hook gets a "held" path under scratch. `Worker`, the confinement code and the build all need matching changes. Forking a process that ImageMagick may already have started threads in deserves a look. Only the forking thread survives in the child, so any lock held by another thread at fork time could hang the child. The child also starts from the parent's state, and anything it caches is lost when it exits, which is probably fine but worth checking.

Tests should cover several things. A conversion probe that tries to read a file other than its document must fail under confinement and succeed with confinement off. A fault that kills the child must take the parent down with the same signal. Repeated requests must each get their own document and not inherit the previous one's permissions. Hello must still be answered with no child involved. And under confinement, the hard address-space limit must end up no higher than the cap.